Each CLI test fixture in the test suite builds its own private setup: a temporary directory, pointing XDG_CONFIG_HOME at a config folder inside it, and sometimes a registry-writing helper. These copies drift apart and repeat boilerplate. The CLI fixtures should share one common base for this setup.

Right now SpecialFilesCliTest derives from ::testing::Test. It holds its own TempDir tmp and overrides SetUp only to call setenv for XDG_CONFIG_HOME under tmp / "config". SearchCliTest and RenameCliTest repeat that same setup and also carry identical WriteRegistry helpers. I am moving all of this into a shared test::CliTest in the cli_run support header. That base owns tmp and redirects the config home, so here I can derive from CliTest, drop SetUp and the tmp member, and let the Guarded runner keep using tmp for run.err. Since setenv and the TempDir header are no longer used directly in this file, and signal.h comes in through the child-process support header, those includes go too.

One ordering detail matters: members like dir = tmp / "music" in the derived fixtures rely on tmp living in the base, which is constructed before them. Fixtures that keep their own SetUp have to call CliTest::SetUp() first. The tests themselves stay unchanged. They should still pass with the config directory isolated as before.